When a skinned list view's window is recreated, its header no longer gets skinned. The control comes back with only a plain scrollbar skinner. The old header's skinner is also left behind, still tied to the old window. After a recreate, the list view and its header should be skinned exactly as before. There should be one header skinner, and it should belong to the new header window.

Right now RecreateScrollbarSkin finds the skinner for the old window, removes and frees it, and then always builds a fresh TSkinScrollbar for the control. That is correct for ordinary scrolling controls. A list view, though, was first skinned by a TSkinListView, which also keeps a TSkinHeader in its Header member. After a recreate, the new window gets only the base scrollbar skinner, so the new header stays unskinned. The old TSkinHeader is never removed from controls_, so a stale header skinner stays registered. To fix this, I check whether the old skinner is a TSkinListView before freeing it. If it has a Header, I remove that header from controls_ and free it. Then I build a TSkinListView rather than a TSkinScrollbar. Either way I call InitScrollbar as before, and I expect the list view's version to skin the new header, though I still need to confirm that. I have to record whether it was a list view before freeing, because the pointer is gone afterwards. I also keep the early return for a control that is being destroyed or has no window.

The test should make a list view probe and recreate its window. It should then check that the skinner found for the view is a TSkinListView with a non-null Header, and that this Header is attached to the handle LVM_GETHEADER returns. FindByHandle should map to that same Header, WM_SKINQUERY should answer 1, and there should still be exactly one TSkinHeader. The list view probe moves into a shared test header so both test files can use it.